Paths given on the command line, such as the package command's folder and --out zip, and file names the program builds, are turned straight into filesystem paths from std::string. On platforms where a narrow string is not read as UTF-8, non-ASCII names like Japanese chart folders break or point to the wrong file. Every such path should honour UTF-8 consistently.

Right now the package command hands options->folder, a std::string, to runAudit, and assigns options->out straight to request.zipPath. Both rely on the implicit std::filesystem::path conversion from a narrow string. That conversion uses the native narrow encoding, which is UTF-8 on POSIX but probably not on Windows. So a folder or zip name holding kana or kanji could resolve to a different path there. The same narrow-string conversion shows up in audit, cut, picture, preview, events, check and convert, and wherever names are joined onto a folder, such as chartFileName, made.fileName and the atomic writer's temporary name.

I will route every one of these through a single utf8Path helper instead of leaving each call site to convert ad hoc. That keeps the rule in one place and makes the intent explicit when converting a string. The package command only needs the new include and the two wrapped arguments. A test should pin down that a zip path and audit folder with non-ASCII names round-trip to the same files.